The tape code lives in a game-named namespace, `wyrm`, and it borrows its byte and hex helpers from the wallet (`qx::Bytes`, "wallet/hex.h"). Game code should not depend on wallet internals. The tape API should sit in a game namespace and use shared base byte utilities, with unchanged behaviour.

Today the tape header declares everything in namespace `wyrm` and includes "wallet/hex.h" just to get `qx::Bytes` for `SerializeTape` and `ParseSerializedTape`. That ties the game layer to the wallet module for a plain byte-vector type. I am moving the tape declarations into `game` and switching to `base::Bytes` from "base/bytes.h". The implementation then uses `base::HexDecode`, `base::Sha256` and `base::HexEncode`. `TrimLower` can hand its lower-casing to `base::LowerAscii` and keep its own trimming of bytes 0..32.

A bare rename would break every caller. The replay and autoplay commands need `game::` qualifiers and their own include of "base/bytes.h". The tape tests move into `game` too. The score-record header moves into `arcade` and names `game::InputTape` explicitly. I still need to check that the other game files (replay, autopilot, run driver) make the same namespace move. The existing tests must still produce exactly the same serialised hex, such as "01022800280001000000983a0000ff". `TapeHash` must still return empty for non-hex input. `TrimLower` should lower-case only ASCII letters, as before.